orvanap-cli now saves an access point's settings in a journal before it writes. The journal lives under $XDG_STATE_HOME/orvanap/journal, or ~/.local/state/orvanap/journal when that variable is unset. As things stand, every test that runs the CLI, in process or as a child program, would write into the developer's or CI user's real state folder. That leaves litter behind, and tests can see each other's snapshots. Each test run should get a private state folder that is removed when the run ends. A test should still be able to point at a folder of its own.

Today RunProgram and StartProgram take the child's environment straight from call.oEnvironment, falling back to an empty vector. So XDG_STATE_HOME is whatever the caller happened to build. If the environment was copied from the test process, it is the user's real value or unset. If the environment is empty, the CLI's fallback to ~/.local/state decides where the journal goes. The in-process runner reads the process environment directly. Nothing steers either path away from the real home, and now that writing commands keep a journal by default, that matters.

I want the folder to exist before any test runs. The cheapest way is a namespace-scope object whose constructor calls mkdtemp under the system temp directory and then calls setenv on XDG_STATE_HOME for the whole process. That covers in-process CLI runs without touching each test. For children, I keep the environment callers pass but always strip any XDG_STATE_HOME entry and append the current one, read back through getenv. A per-test override made with SetTestStateHome then flows into children automatically. This is what the sim fixture needs: it swaps in its own folder in its constructor and restores the outer one in its destructor. I prefer this over asking every test to add the variable itself, because one forgotten call would write home again. I also prefer it over handling it only in the CLI runner, because StartProgram would slip through.

There are a few edge cases. If mkdtemp fails, I point the variable at a path under /nonexistent, so journal writes fail instead of silently landing in the real home; the destructor then skips removal. The destructor also runs in any forked child that exits normally rather than through _exit, so I record the owner pid and only that process removes the folder. Some tests probably make parts of the state folder unwritable to force journal failures, so before remove_all I add owner_all permissions to everything under it, ignoring errors. One more consequence: a caller that passes an environment without XDG_STATE_HOME, expecting the CLI's home fallback, now gets the test folder anyway. That is the intent, since no test should reach ~/.local/state.

Beyond this, the header needs declarations for TestStateHome and SetTestStateHome, with a comment saying the real home is never touched. The fixture base adopts its own folder as described. Because setenv is process-wide, switching folders while child-launching threads are running deserves a look. The fixture does it only in its constructor and destructor, which is probably fine.

Tests should pin down a few things. A child started with an explicit, different XDG_STATE_HOME sees the test folder instead. A child with no environment still gets the variable. The folder exists and sits under the temp directory. A CLI write through the sim leaves its journal inside that folder and nothing under the real state home. After SetTestStateHome, children see the new folder.